The compressor has two paths that should agree. The plug-in runs four bands at once on SSE lanes, but its only reference is `process()`, which rounds the log and power steps through the standard library. So the fast path matches it only within 1 ulp, and the test has to tolerate and count mismatches. A separate four-at-once helper sits between the two and adds a third variant.

I want one scalar `process()` that the lanes reproduce bit for bit, so that tests can demand exact equality. The lane setup should also take the channel's four compressors directly rather than an array of pointers.

Today `process()` for float computes its level through `detectorVal()` and its gain as `std::pow(10.0, reduction / 20.0)`. `calcAutoGain` uses `std::pow` the same way. `processFour` does the same steps for four bands but sends the logarithms and powers through `decibelsFromAmplitude4` and `powerOfTen4`. Those are within 1 ulp of the library, so "same results" only ever meant "same to float rounding". The lanes, `loadLanes`/`processLanes`/`storeLanes`, inherit that promise from `processFour`. So the test checks a near match and counts differing samples under a loose bound. That is weak: a real ordering bug that moves a result by an ulp looks exactly like a rounding tie.

The cause is simply that the reference and the fast path evaluate log10 and 10^x differently. I can fix the reference rather than the fast path. If `process()` calls a scalar form of the very evaluation one lane uses, every lane does the same float and double operations in the same order, and equality becomes exact. The fast-decibels header can offer `decibelsFromAmplitude(double)` and `powerOfTen(double)`, built as one lane of the existing SSE2 routines. In a build without SSE2 they fall back to `std::log10`/`std::pow`. Inside the compressor I add two small private helpers that use these for float and the library for double, so the double instantiation keeps its library precision. `process()` then becomes `decibels(detectorAmplitude())` followed by `powerOfTen(reduction / 20)`, and `calcAutoGain` uses `powerOfTen` too.

Once `process()` is the exact reference, `processFour` has no purpose. It was only a scalar-ish middle step, and keeping it means a third path to keep in step. I drop it instead of rewriting it. While I am there, the lanes take `const TolvaCompressor (&bands)[4]` instead of an array of pointers. That matches how the callers hold a channel's bands and lets a test pass `lanes[0]` directly. The guard `DSP_LANES4_SSE2 && DSP_FAST_DECIBELS_SSE2` collapses to the shared `DSP_SSE2` from `dsp/util/Simd.h`, and the header stops defining its own macro. Any other user of the old macros needs a look.

There are edge cases to check. A zero amplitude must give minus infinity in both the scalar and lane forms. The lanes skip the gain math below `unityBelow` and use 1, while `process()` always evaluates `powerOfTen(reduction / 20)`. I need to confirm that below that bound `reductionFor` yields 0, and that `exp2Clamped` of 0 gives exactly 1, which the old comment about 10^0 suggests. Auto-gain works on the followers' linear amplitudes, not on dB levels. It looks odd, so I will note in a comment that this is how the factor has always been computed, and leave the behaviour alone.

In a build without SSE2, `process()` is numerically what it was before, and there are no lanes at all. Callers of `processFour` and the pointer-array overloads have to move to the new signatures; I expect the plug-in's block loop is the main one.

The test should build two linked channels of four bands each, with auto-gain on alternate bands and a signal that crosses the threshold often. It should run `processLanes` for both channels, feeding each the other's envelope, and `ASSERT_EQ` every output against `process()` on a twin set of compressors. After `storeLanes` it should check that the stored envelopes and output-follower envelopes also equal the twins'. On a build without SSE2 it skips. The test of the plug-in against its parts probably keeps working through `process()`, but it should be rerun.